Printing a puzzle sheet ignores the level picked in the File menu. It always deals from every puzzle in the library that has the checked number of givens. A player who has picked a level, for example a harder one, wants the sheet to hold only puzzles of that level, and wants each puzzle's level printed under its number. If the library has no puzzle of that level with the checked givens, the player should be told so in a message before the print dialog opens, instead of getting a sheet that ignores the choice. The command-line sheet writer should follow the same rule.

Today `OpenSheetDialog` goes straight to `OpenSheetPrintDialog` with the checked clue count. `PrintSheetTo` then calls `DealPuzzleSheet` on `state_.Puzzles` and `state_.ClueIndex`. That index covers the whole library, so the level menu has no effect on what gets printed. The only failure it reports is "no puzzle with N givens". The window now has a level menu and a `LibraryLevels` object that can build a per-level clue index (`IndexOf(level, clues)`), so the data needed to filter already exists. `PrintCommands` just never receives it.

I'll give `PrintCommands` an optional hook, `DealByLevel(levels, checkedLevel)`. It stores a pointer to the `LibraryLevels` and a function that returns the checked level. The display calls it after the menus are built, so the level menu exists when the function reads it. I'm using an optional setter rather than a constructor parameter because other users of `PrintCommands` keep working unchanged: without the call, sheets deal from any level. A private `SheetIndex(clues)` picks the index to deal from. With no levels object or `Level::Ungraded`, it returns `&state_.ClueIndex`. Otherwise it takes the level's index and returns null when `index(clues, 0)` is zero, which I read as meaning no puzzle of that level has that many givens. Both the dialog path and `PrintSheetTo` go through this one function, so they can't disagree.

Edge cases. When the checked level has nothing to offer, `OpenSheetDialog` shows a window-modal information box titled with `kGameTitle`. Its text comes from `NoPuzzleOfLevelText`, fed by `GivensWith(level, kFewestDifficultyGivens, kMostDifficultyGivens)`, so it can say which givens do have puzzles of that level. The box is given an object name so tests can find it, is deleted on close, and the function returns without opening the print dialog. `PrintSheetTo` checks again, because the level could change while the dialog is open. In that case it sets a failure about this level, separate from the existing "no puzzle with N clues" failure. I'm also changing that older wording from "givens" to "clues", so it matches the command-line message. One thing to tidy: the early branch calls `checkedLevel_()` directly while the later code guards for an empty function. It is reached only when `SheetIndex` returns null, which needs `levels_`, so the call is probably fine, but I should look at it again.

Other changes go with this. `OpenSheetPrintDialog` gains a level-name argument so the sheet tab can mention the level. I pass an empty string for Ungraded and `LevelName(level)` otherwise. `LayOutPuzzleSheet` gains the names from `SheetLevelNames(*sheet)`, so each puzzle shows its level under its number. `WritePuzzleSheetPdf` on the command line gets the same filtering and the same no-puzzle message, built from its own `LibraryLevels`.

Tests should cover several cases. With an Ungraded choice, or without `DealByLevel`, the sheet deals from the full index exactly as before. With a level that has puzzles at the checked givens, every dealt puzzle is of that level. With a level that has none, opening the sheet dialog shows the "NoPuzzleOfLevel" box and no print dialog, and `PrintSheetTo` returns false with the level-specific `LastFailure`. Laid-out pages should carry the level names.